The port drop-downs list only bare COM numbers, so nobody can tell which serial device, such as /dev/ttyS2 or a USB adapter under /dev/serial/by-id, a given COM number will actually open. Each entry should show its device, and the closed box should show the device of the chosen entry, while the entries keep their plain "COMn" names. Separately, the on-screen event log keeps every line for as long as the program runs, so a busy session keeps growing memory. The list should keep only the latest lines within a fixed bound. The log file should still record everything.

Today the event log model appends every line to one text buffer plus a vector of end offsets and never drops anything, so it grows for as long as the program runs. I want the window list to follow the same policy as the core EventLog list: once it holds kListLines + kListTrim rows, drop the oldest kListTrim rows before appending. Dropping a whole block at a time, not one row per new line, keeps the row-removal signals and the erase from the front of the buffer rare. After the erase, every remaining offset has to be shifted down by the cut. A GUI test should feed lines until the list is full (kMost), record BytesHeld, then feed three times as many again. It should check that the row count stays between kListLines and kMost, that the last two rows are the newest two lines, and that the bytes held are no more than at the first fill.

For the port lists I can't rename the items. The settings and the port rules rely on the "COMn" texts and indices. So the device path goes into item data instead: a note role drawn after the text by a delegate, and the same string as the item's tool tip. The combo's own tool tip then reads "COM3: /dev/ttyS2" for the current choice and is empty when nothing is chosen. A combo with no notes must keep whatever tool tip it already has. Since the window refreshes every widget on each box report, I'll only rewrite the notes when they actually change. The GUI test should pin the item text, its tool-tip data and the combo tool tip for entry 2.

The existing port test looks up "Cannot open keyer port: " at rowCount() - 2. After this change it expects it at rowCount() - 3, meaning one more log line now follows it. I still need to check which new line lands there, so the expectation matches the real output rather than an off-by-one guess.